The minigame benchmark covers only one case: the rotated lock with a piece always mid-turn and the hint button charging. The extras game's minigame launcher has no performance coverage. Its heaviest frame comes when the pointer rests over a slot on a page, because the hovered slot is looked up and its highlight switched among the twelve slots every frame. Without a measurement, a regression in frame time, allocations or main-thread CPU on that screen would go unnoticed. The benchmark should also measure the launcher's first page with a slot hovered, against the same screen with the minigame inactive, and report the same goals.

Today the benchmark sets up the rotated lock. It measures the scene with its minigame deactivated and then active, and prints the CPU-per-frame ratio against the goal of at most 1.5, plus the p50 ratio. After that it clears beforeFrame and returns. The launcher never runs, so the bench says nothing about its hover handling. I should keep the header comment's case list in step, so the comment names the second case and explains why hovering is the frame worth measuring.

I'll add the launcher as a second case after the lock, reusing the existing helpers: settle, measure, LiveOf and the elsewhere view. I set game::MinigamesLaunch::SetPage(0) first so the run is always on the first page. Then I start the game with StartGame(true, true, false, true), which my comment describes as game mode 3, the extras game on its own window's quest record. Still, it is worth a check that those flags do select that mode. I get the live launcher and the top scene view. If either is missing, or the launcher is not active, I print an error and exit with 1. The lock case seems to guard the same way, and a bench that quietly measures nothing is worse than one that fails.

For the baseline I hand the host the elsewhere view, settle and measure. I then show the launcher's view again and send OnMouseMove to (383, 215), which should be the first slot. I print the current page and GetHovered(). That print matters more than it looks: if the layout changes so the point misses every slot, the output shows it, and nobody is misled into reading the number as a hovered frame. Moving the pointer once is enough, since the claim is that the hover lookup and highlight switch happen every frame while it stays put.

The output should give the same two ratios as the lock case: launcher over bare for main-thread CPU per frame, with the goal of at most 1.5, and the same for p50. Both divisions need the same guard against a zero baseline. The allocation count comes out of measure as before, with a goal of zero per steady frame. Whether the launcher allocates on hover still needs a look once this runs.